A plain WMF that sets a window origin but no window extent plays back in the wrong place. Its frame is measured from what it draws, but that frame does not account for the origin the metafile sets. The picture should fill the canvas exactly, with correct proportions.

When ReadPlain finds no window, it plays the records into a TBoundsCanvas with a unit frame and takes FFrame from the bounds. At real playback, TWmfPlayer's constructor seeds WindowOrg and WindowExt from FFrame. LogicalToCanvas then translates by the window origin and scales by the extent. A metafile that then sets its own WindowOrg (100,100 in the case I have in mind) replaces that seeded origin. Everything is shifted, because the measured bounds and the replayed mapping disagree about where the origin sits. GDI treats such a picture in device space after the origin.

So I pass a deviceFrame flag into the player. I use it both for measuring and for playing, and keep it in the metafile as FDeviceFrame. With the flag set, the constructor leaves the window state alone. LogicalToCanvas subtracts the live window origin plus the frame's left and top, then scales by the frame size, not the window extent. I keep the default false so callers that pass a frame and expect a window keep today's mapping. The test is a WMF built without a window extent that sets origin 100,100 and draws two rectangles. It checks a 50×30 size. When played at 100×60, the outer rectangle should fill 0..100 by 0..60 and the inner one should land at 20..40.